Three test sources each carry their own copy of the same helper that builds fast connection timings for the device manager. The copies have already drifted: one leaves the hot-plug debounce at its default while the others set it to 50 ms. We want a single shared definition of quick test timings, so a future timing change lands everywhere at once, with no test's behaviour silently changing.

Right now this file defines a local quickTimings() that sets the configure, close, thread-start, initialise-end, stop-settle and restart pauses to small values. Unlike the copies in the other two test sources, it never touches hotplug_debounce_ms, so this rig runs with the ConnectionTimings default debounce. I am moving all three onto one shared test::quickConnectionTimings() in a tests/support header. That shared helper probably matches the fuller copies, including the 50 ms debounce.

If I simply swapped in the shared helper here, this rig would quietly change its debounce. No hot-plug is exercised in this file, so it likely wouldn't matter. Still, the goal is a pure deduplication. So after calling the helper I restore the debounce explicitly from a default-constructed ConnectionTimings, with a comment saying why. I'd rather not add a parameter to the shared helper for one caller's quirk. The other values need a check against the shared helper to confirm they match what this file set before. The existing tests here should pass unchanged, and that is the check I need.